When the mount table of this machine cannot be read, or holds no mount, the device status screen shows "no external drive" as if nothing were plugged in. A failed reading should be told apart from an empty list. The reason should be the system's error, so the screens can say the list was not read and why while the rest of the snapshot still stands.

Today readMountTable opens the mountinfo file with an ifstream, slurps it and hands the text to parseMountTable. Its header says it is empty when the file cannot be read, so a missing file, a folder in its place, or an unreadable one all come back as an empty vector. The external volume listing built on it then reads as "no external drive". I want a sibling that throws instead, and I leave readMountTable for callers that are content with empty. An ifstream does not surface errno reliably, so the sibling uses ::open with O_CLOEXEC and a ::read loop that retries on EINTR. Any other failure throws Error::posix(errno). A folder should fail the read with EISDIR. The descriptor is closed by a guard on every path.

A table that parses to nothing is treated as unread too, because every system mounts "/". So an empty file, or text with no mount line, throws ENODATA. The host mount source should use this sibling. The scanner probably still needs to catch Error around externalVolumes and record the code in the snapshot. Tests should pin down missing → ENOENT, folder → EISDIR, empty and garbage → ENODATA, and one real line giving a readable, empty external list.